The editor tests leave two behaviours of the question editor unchecked. The first is pressing ">" on the highest question of a domain: it should move to the next free number with a blank question, and pressing it again should stay on that number. The second is the "keep these data" option: while it is ticked, the speciality boxes should carry over to the next question when another domain is picked, though the statement still clears. Once it is unticked, they should be reset. The count check after saving should also compare as text, so that it does not depend on how the database returns the number.

Right now the gaps test moves through numbers with "<" and checks that "<" stops at 1 with the "On est à la première question !" box. It never checks the other end. NextQuestionNumber is asserted to be "9" after question 6 is shown, but nothing presses ">" from question 8, the last one. I want to load 8 and confirm fields[4] holds "Choix A". After one NextQuestion, fields[2] should read "9" and fields[4] should be empty. A second NextQuestion should leave it at "9", so the editor cannot run past the first free number or make up a 10. I'll put this before the "<" part so the blank-number case is still covered there.

The speciality boxes need a test of their own. I tick box 2 along with the keep-specialities box, put some text in the statement, and pick another domain. Box 2 should still be ticked and the statement should be empty, which shows that only the kept data survives. Then I untick the keep box, pick domain 0, and expect box 2 to be cleared. That covers both sides of the option, not only the sticky one.

In the saving test, the count from valueOf is probably a QVariant, and comparing it to the integer 8 depends on how the driver types the result. A small questionCount() helper in the fixture that returns the value as a string, compared against "8", gives a stable comparison and can be reused by other tests. The fixture's string literals are being changed to QStringLiteral in the same pass, though the new helper passes its query as a plain literal, as the other valueOf calls do.